The dispatch tests only check "AI Filter" with a selector that is handled like an ordinary message. The filter's parameter request and its run request go unchecked. That leaves the plug-in's main entry points without regression protection. Both should be covered like the menu selectors already are.

The kDispatchCases table runs each caller and selector pair through dispatch. For each one it checks the returned host error, a boolean, and a trailing string. For "AI Menu" it covers Go, Update and an "other" selector. For "AI Filter" there is only the Update selector, which the table files as "FilterOther". So the two selectors a filter really acts on, "AI Get Parameters" and "AI Go", have no rows. Dispatch could route them wrong and nothing would catch it.

I am adding two rows beside the existing FilterOther row, in the same shape. FilterGetParameters should return kHostNoErr and carry "Quib_Mesh" as its trailing string. That string is probably what the filter registers or names when parameters are requested. I should still check how the runner reads that column. FilterGo should return kHostNoErr with an empty string. Unlike MenuGo, which expects kHostBadSelectionErr and an "Error Dialog", a filter Go should not report a selection error. The tests should pin down both expectations, and how the dispatch code handles these selectors needs a look too.